The screenshot tool can picture the serial-port main window and the events list with its timeline, but it has no way to picture the new "Przywróć kopię..." dialog that lists settings backups. Documentation and visual review need a reproducible image of that dialog, filled with a few realistic backups and one row selected, saved to a file given on the command line.

Today main in the screenshot tool branches on its arguments. Five arguments starting with --events go to eventsPictures. Anything with fewer than three arguments gets the usage message. Everything else is taken as PORT FILE for the main frame. The restore dialog now exists in the app, and other code pulls it in alongside the settings backups. It needs no serial line and no data on disk to be shown, so it should be pictured offline, the same way the events pictures are. I add a third mode, --restore-dialog FILE. It is checked for exactly three arguments, before the fallback usage check, so it never gets read as a port and a file.

I build RestoreDialog straight from a list of rows instead of pointing it at a backup folder. That keeps the picture the same on every machine and independent of whatever backups the user happens to have. The rows are two from the same day and one older. One has the plain "brak" change text, and one has a long description so the column truncation shows. I resize to 760 by 220, select the middle row through table(), show the dialog and save grab() to the given path. The exit code is 0 on success and 1 if saving fails. The header comment gains the new usage line, and the includes gain the dialog and QTableWidget.